The sale total we compute from a sale XML is sometimes off by a cent or more. Quantities and unit prices are squeezed into cents through floating point, so their extra decimal places are lost. The item's truncate-or-round rule is ignored, and discounts or surcharges on the subtotal are not counted. The total should match what the fiscal rules produce exactly.

Today `sale_total_cents` sends `qCom`, `vUnCom`, `vDesc` and `vOutro` through `parse_amount_cents`. That function reads a double with `from_chars` and rejects non-finite values or magnitudes above 1e13. It then returns `llround(value * 100.0)`. For quantity and unit price this is wrong at the root: both are cut to two decimals before they are multiplied, so anything past the second place is rounded away. The binary double can also land a value on the wrong side of a rounding boundary. The product is then rounded once more with `(q*p+50)/100`. The `indRegra` flag, where "T" means truncate, is never read, and the `DescAcrEntr` block with `vAcresSubtot` and `vDescSubtot` is skipped.

I'll parse each field exactly with `parse_decimal` from the decimal_amount header. The product goes to cents through `product_cents` with a `CentsRule` chosen from `indRegra`. Single-amount fields go through a small `amount_cents` helper that treats a missing or unparseable value as 0. Once nothing calls `parse_amount_cents`, I'll delete it, its header declaration and the `<cmath>` include. I still need to check the rest of the project for other callers. Tests should cover a three-decimal quantity times a three-decimal price under both "T" and the default rounding, per-item discount and surcharge, the subtotal surcharge and discount, and garbage text counting as zero.